When the serial port vanishes under a running link (unplugged or stopped answering), the program marks everything Off and simply stays disconnected until someone clicks Connect again. An unattended monitor should instead keep trying to reconnect by itself at a fixed interval. It should do so quietly: no connecting overlay, no message boxes, only a log line when it starts trying and one when the DudoVur is back. It must never do this after a deliberate Disconnect.

Right now the header describes Discovery as one-shot. StartConnect runs a discovery pass over the sorted port list. A lost port goes through onPortLost, which brings the link down, flushes history and marks inverters Off, and then nothing more happens. I want a second QTimer, m_reconnect, that defaults to 60 s and fires reconnectTick after a lost port. Tests need a shorter wait, so the interval is settable, and reconnecting() reports whether the timer is active. A m_quiet flag marks a discovery as a reconnect attempt, so the shared path (beginDiscovery, split out of StartConnect) skips the empty-port-list box, the overlay signal and the start log line. At the end of a quiet failed scan, endQuietAttempt replaces the failure box. closeLink probably factors out the teardown shared by the lost-port path and Disconnect.

Edge cases: if the user clicks Connect during a quiet attempt, that attempt becomes the user's discovery, with the overlay and log shown. A successful identify stops the timer. A plain failed connect must not arm reconnects. A test should pin down the log lines, the absence of overlay signals, and that auto-scan decides whether scanning resumes.